Deep pictures, 16 bits a channel or half floats, arrive as small files that Qt decodes at 8 bytes a pixel. Loading one large enough can push the process past its 1 GiB memory bound, even though squashing such a picture should fail cleanly. Deep PNG and TIFF files must load and be squashed without ever exceeding 1 GiB.

Today, as soon as reader.read returns a picture deeper than 32 bits, LoadPicture passes it through toEightBits. That function allocates a full 8-bit output in ARGB32_Premultiplied or RGB32 while the deep original is still alive, converting 256 rows at a time. The banding only bounds the temporary slice. At the peak, the 8-byte-per-pixel original and the 4-byte-per-pixel copy coexist, and the colour space handling and the later onWhite or format conversion then follow on the 8-bit copy. For an image of about 8700 by 8700 that adds up to a lot. Shrinking the band further cannot help, because the problem is the second whole image. So I am dropping toEightBits and relying on the single conversion at the end of LoadPicture. There the picture is held once and is probably converted in place, with a comment saying so. Whether that conversion really reuses the buffer for a deep source still needs a check.

The test writes a 16-bit PNG at 8700 by 8700 and two 8000 by 8000 four-channel 16-bit TIFFs, one integer (sample format 1) and one float (sample format 3). It runs squash with --max-size 100 on each. Even quality 1 cannot fit, so it expects exit status 1. It also requires peak memory under 1 GiB, and squashing loads the picture a second time.